The game has no accessibility options. A player with red-green or blue-yellow colour blindness cannot tell the next ring apart from the others. Motion effects cannot be toned down. Accelerate has to be held down for the whole race. Sound cues have no on-screen text. We want a Settings → Accessibility page offering a colour scheme, reduced motion, accelerate as a press-to-toggle, and captions. The choices should be saved in the settings file under their own section. Older files should keep loading unchanged, and unknown words should fall back to the defaults with a one-line message each.

The settings file today has Graphics, Sound and Controls sections, and the tests in this file pin down its exact text. kDefaultSections is the block an older file gains after its own lines when it is written back. The full-file round-trip test requires that toIniText reproduces a complete file byte for byte. Accessibility choices will need to persist like everything else. So the file grows a fourth section, and these tests must grow with it, or they will fail the moment the writer emits the new lines.

I am putting the section after Controls with four keys: Colours, ReducedMotion, AccelerateToggles and Captions. Colours takes one of standard, red-green or blue-yellow. The other three are true or false, and they reuse the vsync true/false word table rather than adding a new one. Going through the existing readWord helper means a bad value gets the same one-line "X = y is not one of …; using default" message the other word settings give. It also means a missing key quietly takes its default. That matters because an older file with no Accessibility section must still load with an empty console. It should then gain the section, with defaults, on write-back. I am keeping all four values together in one Accessibility struct inside the settings, so the screens and the race can pass it around whole. The struct needs equality so tests can compare it directly.

Some edge cases to pin down. In the new bad-words test the section leaves AccelerateToggles out entirely. That key should fall back without any message, while the three bad words each get exactly one line, in the order the keys are read. "purple", "yes" and "on" all have to be rejected; "yes" and "on" must not be taken as synonyms for true. The default Accessibility{} must equal standard colours with every flag false.

Beyond this file, several other pieces have to change. The settings writer needs the new section, and the Settings menu needs an Accessibility entry above Back. The race input needs to honour the toggle: a press flips accelerate, and a release or repeat does nothing. That check must read the live setting, so switching the option off restores normal hold behaviour at once. The level scene needs a way to recolour and resize the next ring for the chosen colour scheme and to pulse it. The race audio should record each cue it plays as a caption.

In this file, the tests should cover three things. The default block now ends with the Accessibility section at its defaults. A full file with blue-yellow and every flag true parses into that exact struct and round-trips unchanged, through both toIniText and the write-back. Bad accessibility words fall back to the defaults, with exactly the expected console lines.